When an initial-plan run ends without a complete plan, the resulting grid can hold a course with only some of its teachers seated. This happens when an attempt gives up partway, for example because one teacher is blocked at the course's fixed time. Such a plan can be written to the plan file but cannot be loaded again. An incomplete run should never leave a half-seated course in the grid. The course should be out of the grid entirely and counted in the run's rest.

Today BestAttempt::Finished does nothing when the rest is zero. When the run is incomplete, it restores the best snapshot only if that snapshot placed more hours than the final plan, then re-evaluates and reports the snapshot's rest and conflict. Nothing checks whether every teacher of a course position stands at the same slot. An attempt that seats the first teacher and then fails on the second therefore leaves a split course, and that state gets passed to later observers and saved. I want a sweep over the plan's hours. It visits each course once, using the front of ParallelL as the leader, and compares SlotOfHour across the parallel hours. If they differ, it lifts every placed hour of each teacher's whole unit, walking FirstOfUnit through UnitLength. The sweep returns the count of lifted hours, which gets added to the reported rest.

The sweep runs on whichever plan survives: the restored snapshot or the last attempt. If nothing was restored and nothing was lifted, the progress passes through unchanged. Otherwise bestRest_ becomes the rest plus the lifted count, Restored() reports true, and EvaluateAll runs once at the end. The Restored() comment in the header needs to say that it now also covers courses being taken out.

The test builds a school with a two-teacher course at fixed slot (0,2). The first teacher gets fixed room R0 and the second is blocked at that slot. After one attempt the run should be incomplete, the rest should be 2, no hours should be placed, and CheckInvariants should pass.